Several calculation sources in app::calc each define their own private copy of the same small helpers: the Slots accessor over the liquidation vector and the positive clamp. The copies can drift apart and must be kept in step by hand. Each helper should have one shared definition used by every calculation step.

Right now this file declares a Slots struct that holds a reference to the liqui vector and maps an int slot to an element through a size_t cast. At least one other calculation source has the same struct, and that one and two more each define their own positive(), which clamps at zero with std::max. They are duplicates, so a change to slot indexing or clamping has to be repeated in every copy. One declaration in a shared header, app/calc/amounts.hpp, keeps a single definition. Each file keeps calling Slots and positive the same way, so call sites such as age_and_disability need no change.

I still need to check whether these structs sit in anonymous namespaces. If they do, moving them into a shared header means declaring them in app::calc itself, marking positive inline, and making sure no remaining file-local name clashes with them. The header also has to bring in Decimal, std::vector and std::max on its own rather than relying on what each includer happens to include first. The existing calculation tests should give the same results. A small test could also fix two behaviours: positive returns zero for negative amounts and returns the value otherwise, and Slots writes through to the underlying vector.